Working out the temporary folder can ask for the protected-folder list several times. Each time it rebuilds that list from scratch, reading shell folders, environment variables and system paths. The same happens for every row when the Other Clean panel measures or cleans. The protected folders should be looked up once per lookup or run and reused. What counts as cleanable must not change.

Today TempFolder tries up to five candidates: TEMP, TMP, GetTempPathA, then the registry's TEMP and TMP. Each goes through IsUsableTemp and on to IsCleanableFolder. Each of those calls rebuilds ProtectedFolders(): every CSIDL shell path, USERPROFILE, the Windows, system, Program Files and Common Files folders. It then recomputes their comparable forms. The answer cannot change within one call, so the work is wasted. The Other Clean panel repeats the same waste across its rows.

The protected-folders side is getting an object that gathers those forms once and answers Covers for a path. It keeps a one-argument IsCleanableFolder that builds its own set, and adds an overload that takes a prepared set. Here I build one set at the top of TempFolder and check candidates through a small lambda. I fold IsUsableTemp's comment into TempFolder's and drop the helper, since a separate function would need the set passed in anyway. The order of candidates and the usability test stay exactly as they are. A test should show TempFolder still skips a TEMP pointing at the profile or Windows folder and still returns the same candidate as before.